An update that fetches many small files is slow. Each file gets its own internet session and connection, is read 1 KiB at a time, and then waits for the next tick of the scheduling timer before the next file starts. A file of a few bytes can cost far more than its request. The progress bar also floods the dialog with a message per chunk. Downloads should run back to back through one session, and progress should stay correct.

Today the dialog's OnTimer starts the head of jobs_ only when no job runs. So after FinishJob, the next job waits for the next 100 ms tick. Each CInetFile also builds its own session inside Download, and every 1 KiB read posts a progress message. OnDownloadProgress adds each chunk to downloadedBytes_, which makes the overall percentage depend on every message arriving. I will move the start logic into StartNextJob, called from both OnTimer and the end of FinishJob, under lock_ as now. The timer still covers a job that is waiting. The dialog will hold one session_ in a unique_ptr, opened lazily in a new NewJob helper that also sets the fields every job shares. If opening throws, session_ stays null and each job falls back to its own session, ending with its connection failure. The session_ member sits before jobs_, so it is destroyed after the queue and outlives it. Jobs run one at a time, so sharing one session is fine.

Progress messages will now come only when the shown step changes, so chunk sums are no longer complete. OnDownloadProgress will use downloadedBytes_ plus job->Received(). FinishJob will add the finished file job's Received() and set the bar, so a last step that was never posted still counts. A test should check that the next job starts from FinishJob without a timer tick. It should check that the total reaches the right percentage when progress messages are sparse. It should also check that a failed session open still lets jobs run.